The search panel's helper that returns the panel's top-left on-screen corner has a generic name. It probably clashes with, or is easily confused with, a similar helper for other panels. Give it a name tied to the search panel so the builds stay unambiguous and the layout stays the same.

Right now a small helper called PanelCorner takes a SearchItem::CommonData, reads its onScreenPosition rectangle, and returns an hgeVector of x1 and y1. SearchPanel::ApplyListMode uses it to anchor the item layout after switching each item between caption and image display modes. The name says nothing about the search panel. Other panel sources probably have, or will get, a helper with the same name and a different parameter type. That invites a redefinition or ambiguity if translation units are merged, and it confuses anyone reading across files.

I could wrap the helper in a distinct namespace instead, but a search-specific name is the smallest fix and reads clearly at the call site. The body stays exactly as it is. I still need to check every other use of the old name in this file and update it. I also need to check whether any other file declared or relied on it. A test should confirm the corner is still the rectangle's x1 and y1, so the caption grid and image layouts land in the same positions. It should also confirm the build succeeds alongside the other panels' sources.